The startup probe, which times programs from launch to their first non-black frame, skews the very numbers it reports. It reads the window back every half millisecond, and that readback keeps the X server busy. The programs being timed have to wait on the same server, so they look slower than they are, and the effect varies with load. I want the probe to stay out of the server's way. It should look at the window only when there is a reason to think something new was drawn. The first-frame time should still be detected promptly, and the 30-second give-up limit should still hold.

Today `time_one` forks the program and then spins until `GIVE_UP_S` has passed. On each pass it drains pending events and remembers the first window reported by `MapNotify`. Once it has a window, it calls `shows_a_frame` to read the window back, then sleeps `POLL_US` (500 µs). So from the moment the window is mapped, the server is asked for a readback roughly two thousand times a second. Each readback is a round trip the server must serve before it gets back to the client being measured. The probe is therefore part of the load it is measuring.

Lengthening the sleep is the obvious fix the code suggests, but it trades one error for another. A coarse interval adds up to a full interval of latency to every sample and blurs the comparison between programs. What I want instead is to be told when the window changes. The DAMAGE extension does this. When the window maps, I create a damage object on it with `XDamageReportNonEmpty`. Each `XDamageNotify` then sets a flag, and I do a readback only when that flag is set. Before each readback I call `XDamageSubtract` so the damage region is empty again and the next drawing produces a fresh notification. That way a frame that is still black does not stall detection of a later, real one.

The busy loop becomes a wait on the connection's file descriptor with `select`. The timeout is 200 ms, so the give-up check still runs when nothing arrives. `XPending` has to be checked first, because Xlib may already hold buffered events that `select` would never wake for. There is one race. The program may draw between mapping and the creation of the damage object, and no notification would come for that drawing. So mapping itself sets the flag and forces one initial look.

Other things need care. The damage object must be destroyed after the child is killed. The window is probably already gone by then, and the existing `ignore_x_error` handler should absorb any resulting error. `main` has to query the extension and keep `damage_event_base`, and it should fail with a clear message when the server lacks DAMAGE rather than misbehave. The build will need to link against the Xdamage library, which still needs a look.

A test should pin down several cases. A program that draws immediately is still timed. A program that first paints black and only later paints real content is detected at the later paint, not missed. A program that never draws gives up after `GIVE_UP_S`. Back-to-back rounds do not pick up stale damage events from the previous window, since `XSync(d, True)` discards the events still queued at the end of each run.